Cameras sending H.265 or MJPEG give live viewers nothing, because the live WebSocket only carries fragmented MP4, which a browser plays only for H.264. Those viewers should see something on the same socket instead: still pictures that keep up with the camera. They should always get the newest one rather than fall behind, and the existing MP4 stream and state messages should behave as before.

Today LiveSocket's Pump reads fragments from the channel from next_, queues them as binary messages alongside the init segments and state text, and writes them out. A viewer more than kMostQueuedBytes behind loses every queued binary message and rejoins at a key frame. For a stream not remuxed there are no fragments, but the channel now keeps a newest JPEG picture, numbered from 1, and notifies subscribers when it changes. So on each pump I take the picture, skip it if it is absent or its number equals lastPicture_, and otherwise queue a text header {"type":"jpeg"} followed by the JPEG bytes, so the page knows what the next binary message is.

Queued pictures are stale once a newer one comes, so I mark messages with a picture flag and erase earlier picture messages, header included, before queueing the new pair. Then I recount queuedBytes_. Making the flag a defaulted third argument to Queue leaves existing callers unchanged. The overflow purge keeps text messages, so it must now also drop picture headers, or else one would be left without its JPEG. I pump the picture and write before reading fragments, so a stream with no fragments still gets pictures. A test should check that only the newest picture is kept in the queue, that an unchanged number sends nothing, and that each header is paired with its picture.